The titular manual-entry screen, like the fund and foundation screens, builds its address block (street, number, floor, apartment, sector, tower, block, postcode, province, locality) and its identity-document block (document type, number, CUIT, passport country) by hand. It also reads, writes and clears those fields by hand. The same code is copied across screens and has already drifted in small ways, so a fix to one copy can easily miss the others. The titular screen should use one shared definition of these two blocks. What the user sees and what gets saved must not change.

Today `FrmCgaManualTitulares::construyoCampos` creates about fifteen widgets for the address and the document, one at a time. The address goes in grid rows 3 to 5, with floor, apartment, sector, tower and block packed into a horizontal row. The document goes in rows 6 and 7: the type combo spans columns 1 to 3, the number and the `Control_CUIT` share one cell in column 5, and the passport country sits on the row below. Each of these widgets then shows up again in `cargoListas`, `limpioCampos`, `leoValores` and `escriboValores`, and `aceptoFila` reaches into `txtNroDoc_` directly. The fund and foundation screens carry close copies of the document block, and the fund screen also copies the address block. The copies already differ in object names ("cmbtipodoc" against "cmbTipoDoc", "txtCUIT" against "TxtCUIT"), in the CUIT error message and tooltip, and in how the number filter behaves on leaving the field.

I want the address and the document each to be a single value held by the screen. Each value builds its widgets into a given grid row, reads them into `ValoresTitular`, writes them back from it, and clears them. The screen keeps only the parts that really differ. For the document, those are the object names, the passport label text, the CUIT message and the tooltip, which the titular screen leaves empty. The fund and foundation screens also pass an on-exit mode and a layout value. Titulares uses the defaults for those, and I still need to confirm that the defaults reproduce its current layout: the combo spanning three columns and the country in the row below. Passing a small spec is better than adding a base-class hook per screen, because the screens place these blocks in different grids: the fund screen puts its address inside its own "Domicilio" group box.

`registroDocumento` currently takes five separate widgets. It should take the document block as a whole, so the type-driven show and hide logic stays wired the same way.

Reading has one subtle rule. `nroDoc`, `cuit` and `pais` are blanked when their widget is hidden, so only the field that matches the document type reaches the rules. The shared reader must keep that rule. Writing has an ordering rule: the type combo is positioned and `aplicoTipoDocumento` runs before the number, CUIT and country texts are set, so the right field is visible when the text lands. Clearing currently empties the CUIT, resets the type combo, hides the CUIT, country and label, and shows the number. The document block's own clear has to do all of that. The screen's remaining combo reset then only covers the character, entity and province combos. The province combo now lives on the address block, so `cargoListas` fills it from there, and it fills the type combo from the document block.

`aceptoFila` still mirrors what the rules emptied: if `v.nroDoc` comes back empty and the number field is visible, the field is cleared. I keep that logic as it is and just take the line edit from the document block. The `Control_CUIT` include can go, since the screen no longer names that type, and the header swaps its fifteen pointers for the two members.

A test should check several things. The object names on this screen stay "TxtCalle", "TxtLocal", "cmbtipodoc", "txtCUIT" and "txtpais", because lookups may depend on them. Writing a `ValoresTitular` and reading it back gives the same address and document, with fields for the other document types empty. After clearing, only the number field is visible and the type combo has no selection. After `aceptoFila` rejects a document number, the visible number field is empty. The address labels ("Depto.:", "Cod. Post.") also differ slightly between screens, so I want to check how the shared address builder labels them before assuming nothing visible changes.